Two translation units in the XML layer each carry their own private helper that turns a possibly-null Xerces XMLCh string into a VString. One is the DOM wrapper and the other is the SAX handler code. The two copies do the same thing under the same name, and they can drift apart. I want a single shared conversion that both places use. A null pointer must still come back as an empty string. Behaviour has to stay exactly the same. The point is that the next fix to Xerces text handling is made once.

The DOM wrapper defines `_Text` in its anonymous namespace. It returns `VString(inText)` when the pointer is non-null and an empty `VString()` otherwise. The SAX handler file has an identical `_Text` taking `inChars`. Most places that read text back from Xerces go through one of these two copies. In the DOM wrapper that covers tag names, node values, attribute values, processing-instruction targets and data, and the doctype name used to build the internal-subset probe. In the SAX code it covers attribute values, the three strings put into a raised error, and the fallback in `_KnownName`.

Nothing is broken today. The problem is duplication. The null-to-empty rule matters because several Xerces getters can return null. For example, `getNodeValue` on an element probably does, and the systemID and publicID in an error can be absent. If one copy ever changes, say to handle embedded characters or a different encoding, the other copy will quietly keep the old rule. The DOM parse and the SAX parse would then report the same document differently.

My plan is a small header, `bags_xml/XercesText.h`, that declares one free function, `TextFromXerces`, in the project namespace. It will have the same contract: null in, empty `VString` out. I considered two alternatives. I could leave one file's helper in place and have the other include that file, but these are anonymous-namespace helpers inside .cpp files, so that doesn't work. I could also put the function on `VString` itself, but that would drag Xerces types into core, which should not know about them. A dedicated header inside bags_xml keeps the Xerces dependency where it already is. I'm naming it `TextFromXerces` rather than `_Text` because a leading-underscore name is fine for a file-local helper but reads poorly for a shared one, and the new name says which direction the conversion goes.

Some spots stay as they are. `_KnownName` keeps its direct `VString(inLocal)` on the branch where `inLocal` has already been checked non-null, and only its fallback uses the shared function. `_InternalSubsetReadsBack` keeps building the subset through `VString(subset)`, because that path has already excluded null and empty. The doctype name passed to `TextFromXerces` comes from `type->getName()`. That is reached only when `type` is non-null, since the earlier early-return covers the null case when `subset` is non-empty. That guard is existing logic, and I'm not touching it.

Other work: both files need to include the new header, and both local definitions go away. The new header needs its own definition, whether inline in the header or in a matching .cpp, and the build files may need updating if I add a .cpp. I should still check whether other XML sources carry a third copy under another name and fold it in if so.

For tests, the existing DOM and SAX suites should pass unchanged, since behaviour is meant to stay identical. A direct unit test of `TextFromXerces` should pin down three things: null gives an empty string, an empty XMLCh string gives an empty string, and a non-ASCII value survives the round trip. I also want one parse test where an error is raised with no systemID and no publicID, to confirm those fields still come out as empty strings.